Several lines in the test sources run past the project's line-length limit: the section divider comments for Text, Files and Discs, and a long expectation in the UTF-8 well-formedness test. Each of these lines should fit within the limit, with no change to what the tests check or print. Lines that overflow the width are awkward to read and review side by side, and any automated formatting check will flag them.

The divider comments ("// --- Text ---…", "// --- Files ---…", "// --- Discs ---…") are padded with dashes out to a fixed width, and the Files and Discs ones run a few characters longer than the Text one. All three extend past the limit. I trim the dashes so each fits, which leaves all three the same length. The EXPECT_EQ in the Utf8 shortest-form test, which streams PrintToString(row.bytes) as its failure message, is also too wide. I break it before the << and indent the continuation. The comparison and the message stay the same, so a failing row still reports its bytes.

The other overlong lines in the project get the same treatment. In the benchmark, the repeated printf rows become one shared format string, and a lambda parameter is renamed to shorten its line. None of this changes behaviour. Nothing new needs a test; I only need the existing tests to build and pass unchanged. The only other check worth running is a line-length or formatter pass over the touched files.